When the command-line tool reads the default vehicle library for --vehicle, it should read it the way the editor does and warn once on stderr about each entry it has to set aside. A save that rewrites the same library must not repeat a warning already given.

Today `SaveToLibrary` writes a warning for every note in the edited library's `notes`. It builds each one by hand from `kProgramName`, the shown path and the note. The read for --vehicle is being changed to go through the default-library reader and to gather its set-aside entries into `request.libraryNotes`. `RunCli` will print those before it dispatches to the save.

A save that also names --vehicle in the default library would then report the same unreadable entry twice. So before printing each note here, I build the same "shown: note" text and skip it if `request.libraryNotes` already holds it. I use `std::ranges::find`, which needs <algorithm>. I also switch to the shared `WarningLine` so both places format warnings the same way.

The skip only works if `shown` equals `PathText(path)` and the editor's note wording matches the reader's set-aside text. That probably holds, but it needs a look. A save to a different library through --target never matches, so its notes still print, which is right. A test should save with --vehicle against a default library that has one unreadable entry and check the warning appears exactly once. A save without --vehicle should still warn once.